Calls into the Python module from several threads do not behave like independent calls. Two calls that ask for different thread counts cannot run together, so one waits for the other. Ctrl-C stops only file renders, and only on the main thread; an in-memory render() cannot be interrupted at all. An interrupted file run loses its written and skipped counts. Running out of memory looks like any other render error, and forking mid-render can leave the child stuck. I want concurrent calls that each get their own thread budget, and renders that any handled signal can stop, on any thread. A stop should raise a clear error that carries the partial report. Running out of memory should raise its own error type. Forks should be clean, and Python should have a way to hand back cached memory and idle workers.

Today `poolOf` keeps one process-wide pool size behind a `shared_mutex`. A call that needs a different size waits until no render holds the shared lock, then resizes the pool with `useThreads`. Concurrent calls therefore serialise whenever their `threads` differ, and even calls that agree all share one pool of that size rather than each getting its own. Interruption happens only in `renderFile`. Its callback takes the GIL and calls `PyErr_CheckSignals`, which only reports a signal on the main thread. `render()` has no stop path at all. When a stop does happen, the report is thrown away and we rethrow whatever Python error is pending.

For threads, I considered keeping the gate and just not resizing, but that still gives no per-call budget. Instead, each call takes a `PoolShare`. It adds its thread count to `ThreadsInUse` (counting zero or less as `processorCount()`) and sizes the pool to that sum, all under `CallsLock`. It also sets a `RunWidth` on its thread, so the pool's `run` hands that call at most its own number of workers. When a call ends, the pool is deliberately left at its size: shrinking while others run would only churn workers. Giving the memory back becomes an explicit `release()`. It resets the pool only when `Running == 0`, then drops kept source images, asks the tool to release idle state, and calls `malloc_trim`. `kept_bytes` lets Python see what is cached.

For signals, a `SignalWatch` is set up in the call, with the GIL released. A signal handler cannot stop a render itself, so for `render()` I add `StopOnSignal`. It is a `jthread` that polls `watch.arrived()` every 10 ms through `condition_variable_any::wait_for` with the thread's stop token, so it ends promptly when the scope closes. On a signal it requests stop on a `stop_source` whose token goes to `tool.render`, which now returns an optional. `renderFile` simply polls `watch.arrived()` between frames. Once back under the GIL, `raiseStopped` first tries `PyErr_CheckSignals`. On the main thread this runs Python's own handler, so KeyboardInterrupt still comes through, and the report is attached as a `report` attribute. Otherwise it raises `umbrix._errors.Interrupted(signal, report)`. For a file run the report is the written/skipped/warnings tuple from `Stopped::report`; for `render()` it is None. I still need to check that `Interrupted` exists in `_errors` and accepts those arguments.

Fork needs care because calls now hold `CallsLock` state and pool workers. `pthread_atfork` registered at module init makes the prepare handler wait until `Running == 0` and keep the lock held across the fork; both parent and child then unlock. Prepare handlers run in reverse registration order, so ours runs before the pool's own handlers, which are registered at library load. That means we wait for runs before the pool lock is taken. There is one edge: a fork from one thread while another renders simply waits for that render, which seems better than a child with half-held locks.

For out of memory, I map `RunError` and `FileError` whose message contains "out of memory" to `OutOfMemory`, since the core already words it that way at every step. That is string matching. It is fragile, but it avoids touching every throw site. `OutOfMemory` must exist in `_errors` too.

Tests should pin down several things. Two threads with different `threads` values should render concurrently without blocking each other. A signal delivered during `render()` on a worker thread should raise `Interrupted` carrying the signal number. SIGINT on the main thread should still give KeyboardInterrupt, now with `.report`. An interrupted file run should report partial counts. `release()` should drop `kept_bytes()` to zero. A fork from a thread other than the rendering one should produce a child that can render. An allocation failure should surface as `OutOfMemory`.